When the worker child sends back an answer of the wrong kind, the client reports a protocol error but keeps using the same child. That answer usually means something stray went into the pipe ahead of the real one. Keeping the child leaves the pipe one answer behind, so the next request can be handed the previous request's answer. A wrong-kind answer should throw the child away with a clear warning, so the next request is served by a fresh worker. Separately, the worker child should not inherit unrelated open descriptors from the parent, such as a launcher's pipe or an open file.

Today the client treats a reply whose variant does not match the request as a plain protocol error. It returns the "beklenmeyen yanıt" error, logs nothing to stderr and leaves the child running. The existing test relies on exactly this: one start, an empty log, and a ping afterwards that still gets a pong from the same child. That only holds because the scripted child in that test never sends the real answer. In practice a stray line means the real answer is still coming, and it will be read as the reply to the next request.

Keeping the child after a wrong kind is therefore the actual bug. The pipe can no longer be trusted, and the client cannot tell how many lines are still pending. I could try to resynchronise by draining lines until the right kind turns up. But a pong or a tokens answer is a valid reply to other requests too, so draining can still mismatch, and it would leave a child whose output channel is already proven unreliable. Discarding the child and spawning a fresh one on the next request is simpler and always correct. The cost is one extra start.

The rewritten test needs to make the danger real. The scripted child prints the wrong tokens line, sleeps 200 ms and then sends the proper answer. Without the sleep, the real answer could already be sitting in the buffer, and the outcome would depend on timing. After the failed call I want to pin down several things. The caller's errors stay the same protocol-prefixed message. Exactly one warning is logged, reading "[WORKER] Protokol/aktarım hatası (Protocol(…)); boru desenkron kabul edilip worker atılıyor.", with the detail passed through `sign_lib::log::debug_quote`. No child of this process remains, so it has to be killed and reaped, not just forgotten. The following ping must return a pong, with the start count now at 2. That needs the log header included in the test, and it probably needs a warnings-only view on the stderr capture helper; I still need to check that helper.

The second need is descriptor hygiene. The parent may hold descriptors without close-on-exec that it does not control: a pipe from whatever launched it, or a file someone opened without O_CLOEXEC. Marking every descriptor CLOEXEC in our own code does not cover those. So the child side of the spawn probably has to close everything except the descriptors it deliberately passes. This matters more now that the worker writes its answers to a dedicated answer descriptor rather than standard output. That descriptor must survive, and nothing else should.

Edge cases for the descriptor test: the leaked pipe and file must be created before the child starts, and must stay open while I inspect the child, so their numbers can't be reused. I identify the pipe by its inode name "pipe:[ino]" taken from fstat, and the file by its path, then compare against every symlink target under /proc/<child>/fd. Unreadable entries simply produce empty targets. The check uses Not(Contains(...)) rather than an exact list, so the child's legitimate descriptors don't make the test brittle.

Besides the test file, the client's error handling on a wrong-kind answer and the spawn code in the child-process layer both have to change. Other protocol or transport errors probably should share the same discard path. I should check that no existing test still expects the child to survive them.